The C interface runs its analysis by way of the legacy CTressel class. It pushes each of the nine parameters through a setter and copies the results back field by field. The command-line tool converts the same nine fields in its own separate way. All nine are plain ints, so if one of these copies swaps two of them, nothing catches it. I want the C interface to run the analysis directly, with one conversion between the C parameter record and the analysis parameters. The C interface and the tool should both use that conversion. A test should prove that each parameter reaches its own place.

Today tressel_analyze and tressel_analyze_mask both end in a local analyzeOutline. That function builds a CTressel and calls nine setters, SetTailWidthPercent through SetLoopLengthMaxPercent. It calls Tressel with the arrays const_cast to non-const. It then reads HasTail, GetTailBase, GetTailStart, GetTailEnd, GetCenter and GetNose into a tressel_result. tressel_default_params builds its record from a default tressel::AnalysisParameters with a positional brace list of nine fields. The tool's draw command has its own analysisParameters that goes the other way, also positionally. That makes at least three hand-written lists of the same nine ints. A transposition in any of them compiles cleanly and only shows up as a subtly different result.

The legacy class is the wrong thing to route through. It exists for hosts that copy the record whole. Its layout is pinned by static_asserts, and its setters are one more place where a name could map to the wrong field. The C interface has no need for that record. What it needs is the analyzer and a result. So I want the analysis itself to be a function that takes the points, a count and a tressel_params, and returns a tressel_result. I also want a pair of conversions between tressel_params and tressel::AnalysisParameters in one shared place. tressel_default_params then becomes one call that converts a default AnalysisParameters. The tool drops its private copy and uses the shared conversion. The input-point helper moves out of the facade area into support, since the tool and the C interface both use it now. The tool's hand-written loop that builds spans becomes a call to appendInputPoints.

One alternative would be to keep the class and only tidy its setters. That still leaves the C path and the class path as two routes that must agree, with nothing enforcing it. Another would be to make the C record and AnalysisParameters layout-compatible and memcpy between them. That turns an ordering mistake into silent reinterpretation, so I would rather have the conversion spelled out by name, once. On the class side, a table of member-pointer pairs can do the same job for CTressel. A static_assert on its size against AnalysisParameters would catch a parameter that is added later and forgotten.

The barrier behaviour has to stay exactly as it is. Null out and invalid points are still rejected before anything runs. A null params still means defaults. Everything still runs inside guarded, so an exception becomes an error code. The small wrapper, analyzeInto, assigns *out only from the returned value. If the analysis throws, the caller's record stays untouched, and I will note that in a comment. The return value is still has_tail. The mask path keeps building its span vectors and passes their size as the count. The const_cast should disappear if the new function takes const float*. The public C header gets its own name, separate from the C++ Tressel.h, so callers and the C tests need their include updated.

Other code still needs checking. Anything else that included the old C header name or facade/inputPoints.h must be updated. That probably includes the class implementation, which now pulls inputPoints from support. CTressel::operator= and LoadDefaults can shrink once the shared table exists.

The test has to pin down the thing that can silently go wrong, which is a parameter arriving in the wrong place. Comparing against defaults is not enough. Each case should set a few parameters to values that change the outcome on its silhouette. It should then require that the C interface gives the same result as the class configured through the setters of the same names. The cases taken together must tell every pair of parameters apart, so that any swap changes at least one result. loop_length_max_percent needs a silhouette with a loop on it for that to hold. The test can also record which pairs were told apart and check that all pairs are covered, so the coverage claim itself is tested.